When the session logs out, or anything calls a plain quit on the application, the event loop ends without going through the app's delegate. The proxy is then never stopped, so the desktop's system proxy keeps pointing every program at a port nobody serves. Any way the application ends should restore the system proxy settings and close the proxy.

Today the constructor of VarnockApp turns off quit-on-last-window-closed and leaves ending the application to the delegate, which runs the orderly stop. A session manager's commit-data request, or a direct QCoreApplication::quit, skips the delegate entirely. The loop returns with the proxy still listening and the system proxy still applied. I want a blocking stop that runs whatever ends the loop. So I hook both QGuiApplication::commitDataRequest and aboutToQuit, each with a direct connection so it runs immediately on the emitting thread, and have both call a private helper that calls viewModel_->stopProxyNow() when a view model exists. A queued or asynchronous stop would probably never finish once the loop is gone. The instance has to be cast to QGuiApplication because it may not be one.

Both signals may fire during one logout. After a normal delegate quit, aboutToQuit still fires too. So stopProxyNow probably has to tolerate being called when the proxy is already stopped, and that needs checking. The helper is declared in the header. A shell test should quit the child process directly once it is running, then check that it exits normally with code 0, that the GNOME proxy mode is back to 'none', and that the port no longer accepts connections.